The two-phase PT flash misjudges whether an answer lacks a phase, and it disagrees with the multiphase kind in three places. For the example scrubber gas at 308.15 K and 48.5 atm with its free water, the check misses the hydrocarbon film when the gas carries its heavy traces. It returns gas plus water, although three phases lie lower. For a condensate with 30 % water near its critical point, it flags a second dense phase that gains almost nothing as a lost phase. For a nitrogen-rich lean gas, it returns one phase at IER 0 although the feed is unstable. Each verdict should match the multiphase kind and the independent equation of state.

Today the scrubber-gas test expects no lost phase and no third-phase splits at both water contents. With the free water, the flash finds the water split, and the test accepts gas plus water as the whole answer. That expectation is wrong. Beside the water, the gas can still drop a film of hydrocarbon liquid of about 2e-5 of the feed. That film lowers G by about 1.6e-7, and the multiphase kind finds three phases. The check passes over the film because, at its onset, the incipient phase is rich in the C15, C20 and C30 traces. The traces limit its share to about 1e-13, so the trial looks negligible. As the film forms it dilutes them, so the phase really counts. I plan to judge such trace-bound trials by what forming the phase gains, not to drop them.

The near-critical condensate fails the other way. A second dense phase within 0.006 of the hydrocarbon phase in every fraction lies below the answer's plane by 4e-9, yet the three phases lower G by only 1.2e-10. The check calls that a lost phase. A phase should count only where forming it lowers G by more than a threshold. Below that threshold the check should carry on with the trials that come after it. The multiphase kind answers two phases of the same G here, and that is the reference I trust.

For the nitrogen-rich gas, the first substitution passes split the feed and then drift back to one phase. The stability test builds its trials from those K-values, which now sit near the feed, so the trials run into the trivial solution and the one-phase answer stands. I want the check to add Wilson's liquid-like trial whenever the stage-5 K-values spread less than half of Wilson's. I would rather not always add that trial, because it would cost a test on every one-phase answer.

Several tests now need the multiphase kind's answer as a reference. So I am pulling the MPFLASH call out of the near-critical-split test into a helper. The helper returns the phase count, the G of the answer relative to the feed (measured with the independent Reference), and H and S. It has to return a value, so it reports ier with EXPECT_EQ instead of ASSERT_EQ. The old test compared the summed phase G directly with the two-phase G. It must now compare against G minus the feed's G, keeping the 1e-12 tolerance.

In the scrubber test I am adding a case with the free water but with the traces zeroed from index 16 on. Both free-water cases expect phase_lost to be true. Which phase holds the water is not fixed, so the test picks the liquid by comparing x[0] with y[0]. Then the independent min_tm of the other phase must fall below -0.01, and the multiphase kind must give three phases with G more than 1e-7 below the flash's dG. Zeroed components would put log(0) into the fugacity gap, so the loop must skip any component with z[i] equal to zero. The Reference is built earlier so that the film branch can use it.

The two new tests pin down the remaining behaviour. The condensate must converge with no lost phase, two phases, balance and equal fugacities, and G matching the multiphase kind to 1e-12. Both of its phases must be stable to kTmTol. The nitrogen gas at two states must have a feed with min_tm below -1e-3, a two-phase answer with equal fugacities, agreement with the multiphase kind, and a stable liquid.